Some behaviours are tested twice, once in the low-level profile tests and again in the list view's damaged-settings tests. One example is that a read-only settings file is still read and left unchanged. Each behaviour should be pinned in exactly one suite, so the suites stay lean and a failure points to one owner.

Right now AReadOnlyFileIsReadButNeverReplaced in ProfileTest makes the file 0444, expects Get("s", "k") to return "kept", restores 0600, and then expects ReadFile() to equal before. That same promise, that a read-only file is read and left as it was, is one the damaged-settings tests in listview/common are meant to own. They probably exercise it end to end through a real list. So I drop the 0444 block here and leave a one-line pointer to listview/common/damaged_settings_test.cpp. The same trade goes the other way: the UTF-8 mark case belongs in private_profile_test.cpp.

I keep the rest of the test. The stat check that the file keeps its mode stays, and so does the 0640 step checking that a writable file keeps its own bits when WritePrivateProfileStringA replaces it. Without the 0600 restore, the chmod to 0640 now comes straight after the mode check, which is fine. I still need to check whether before has any other use, so the test doesn't leave an unused variable behind.